The preset bar's message boxes and Yes/No questions, which run as zenity in a separate process, belong to no window. When the user clicks the plugin host, the dialog can fall behind the host's window. It looks gone while it is still waiting for an answer. Both messages and questions should stay above the editor's top-level window, so clicking the host can never hide them.

Right now PresetBarMessages::show and ask hand only the text, caption and style to MessageBoxRun::start. The dialog process gets nothing that ties it to our window, so the window manager treats it as an unrelated top-level window and stacks it freely. The message-box runner now accepts an X11 window id of the owning top-level and asks the window manager to keep the dialog above it. My part is to carry that id through. I add a uint64_t ownerWindow parameter to show and ask, with a default of 0 meaning "no owner", and forward it unchanged to start. The default keeps every existing caller compiling and behaving as before.

The bar has to supply the value. The editor exposes getDialogOwnerWindow. For the preset bar editor it returns 0 for now, and the test editor returns a settable ownerWindow, so the call sites in the bar probably need to pass that through. That still needs a look. The NotShown fallback to showInEditor stays the same. A test should check that the id given to show or ask reaches the runner. A separate Xvfb test with openbox checks that the dialog actually stays above the host when the host is clicked.